The browser group tests are longer than they need to be. The "impossible move" test repeats the menu-move round trip in a separate, hand-written form. A few checks restate what a neighbouring assertion already proves. Some includes and blank separator lines add bulk without meaning. I want the group suite trimmed to a compact, table-driven form. Moves that must do nothing should sit in the same table as the moves that succeed, and each step should be checked against a reload. The behaviour being pinned down must not weaken. This matters because the sibling browser test files are being tightened the same way.

Today the fixture covers menu moves in two separate tests. MenuMovesRoundTrip runs a table of five steps. Each step holds a pointer to a key, a member-function pointer for the menu command and the expected shape, and is traced by that shape. MovesThatCannotBeMadeDoNothing then selects A, C's contact ca1, C and the root by hand, fires the up, down, in and out commands, and compares the final shape with the one taken at the start. It checks ExpectRowsMatchTree only once, at the end. That test is weaker than the table: a command that changed something and a later one that changed it back would pass unnoticed.

I am folding both into one table, MenuMovesRoundTripAndImpossibleMovesDoNothing. The no-op steps come first, each expecting the unchanged start shape. They are A up, into and out; ca1 up and down; C down; and the root out. After them come the five real moves. Every row then gets its own shape check and its own ExpectReloadShowsTheSame, which is stricter than the single final comparison.

Several rows now share the same expected shape, so the shape no longer works as a trace label. I trace a running row index instead. The keys are plain fixture members that are already filled in before the body runs, so the table can hold their values directly rather than pointers.

The root needs a key too, and I use 0. The tree test asserts that FindTreeNodeByKey("0") returns Root(). Select goes through Node, which probably resolves keys the same way, but I should confirm that Node(0) really gives the root. I also compare Shape() against QString::fromUtf8 of the expected text, so the Chinese literal is decoded explicitly rather than through an implicit conversion.

Other tests get smaller trims. In the new-group test, the check that the new item's text is "我的人脉" is already implied by the Shape assertion on A, so that line goes. TreeRenameRefusesBlanksAndRenewsInitials and ListDeleteAsksAndRemovesRowsAndNodes leave this file. Before deleting them I need to make sure renaming (blank refusal, root refusal, pinyin initials) and list deletion (the confirm dialog and subtree removal) are still covered somewhere. Otherwise that behaviour loses its tests. With the rename test gone, QCoreApplication is unused. QItemSelectionModel is still used by the list-drop test, so dropping its include only works if the shared support header already brings it in. I will check that the file still compiles. The blank lines inside test bodies go as well, matching the sibling files.

What the merged table must pin down is this. A command that cannot apply leaves both the tree and the stored rows untouched, as seen after a reload. The real moves still produce the same shapes in the same order. The closing assertion stays: a11, moved along with its group, ends at node level "2". The other tests that stay keep their assertions as they are, apart from the redundant text check.